The simulated local gateway keeps strategies only in memory. Users' saved scripts, their running state, their closed trades and the ID counter are all lost when the gateway restarts. Strategies should survive a restart: each change, including the seeded starting strategies, should be stored before the caller gets an answer. A change that cannot be stored should be refused and should leave nothing changed, so memory and storage never disagree.

Today the StrategyStore is built from a Market and the demo user ID alone. It seeds the two default-script entries and then keeps everything in entries_. There is a nextId_ counter, and the seeded-users set decides who has already received their starting strategies. None of it outlives the process. I'll pass the shared KeptStore into the constructor. At construction the store loads the kept strategies into entries_, adds the kept users to seededUsers_, and raises nextId_ to the kept next ID, so IDs are never reused. A keep helper turns the changed entries, the removed IDs and an optional newly seeded user into one kept::State change, always including next_strategy_id. Every mutating path writes that change before it commits in memory.

Writing in batches in the background would be simpler, but callers would then get answers for changes that might later be lost. Persisting first lets a failure turn into a refusal. That means operate can't go on returning a plain string. It returns a Refusal, so a "not kept" failure can be told apart, save gains a notKept flag, and addCopy becomes optional. StrategyTemplates gets the same treatment. The fixture in this test needs a KeptStore, and I'm assuming an empty path gives an in-memory one. The refusal checks now compare Refusal::error, so the existing texts and the rule that a refusal changes nothing are still pinned down.